The command-line tool can write a project's drawing out as DXF, but there is no way to go the other direction. When I already have a shaft or profile contour drawn in a CAD program, I have to re-enter it by hand. I want to call the program with a project file and `/DXF:file`, optionally `/LAYER:name`, so that the contour from that drawing lands in the project. It should work both for an existing project and for a new one, so DXF geometry can be scripted in batch runs. Errors should be reported clearly, and the help text should list the option.

Today `ParseCommandLine` recognises the report, CAD and edit modes from the second parameter, and `RunCommandLine` dispatches on `CommandLine::Form`. Nothing reads a DXF file. The batch pattern I follow is `RunReport`: it works on a `Workspace`, reports problems to `context.err` and returns `kExitOk` or `kExitFailed`.

I add a new form, `ImportDxf`, with two fields on `CommandLine`: the drawing file and an optional layer. The parser matches the prefix `/DXF:` case-insensitively through `UpperText`. That is safe for short mode strings because `substr(0, 5)` just yields less. The layer is searched across all parameters rather than at a fixed position, so `/LAYER:` can appear anywhere. If it is absent, the layer stays empty and the import decides what that means, probably all layers. The actual reading goes to `ImportDxfFile` from `app/dxf_import.h`, which fills the workspace and hands back a message on failure. I pass that message through `Display` before printing it with the `wbxr:` prefix and the DXF name.

The runner itself is small. The project name must carry the extension, as elsewhere, or it fails with the familiar "Erweiterung … muß mit angegeben werden". If the file exists I read it first, so the rest of the model, documentation and output settings survive. If it does not exist, I start from an empty `Workspace`, so the same call creates a new project. I write back with `WriteFileSafely` and `ProjectFileText`, as the other paths do. That keeps a failed write from clobbering the old file, and a write failure gets its own message. I considered opening the GUI afterwards, but batch use is the point, so the mode just exits.

The usage text fills two empty lines: one describing `/DXF:f [/LAYER:l]` and one example line ending in `test.bxr`. The enum value and fields also have to be added where `CommandLine` is declared.

A test should write a small DXF with a closed 30 × 20 polyline on layer KONTUR and a dimension line on MASSE. It should then run the tool with `/LAYER:KONTUR` against both an existing project and a not-yet-existing one. Both runs should exit with 0 and write a project holding the contour without the MASSE line. Checks that an existing project keeps its other data, and that a missing extension or unreadable DXF fails, are worth adding.